Launching a multi-frame inference job currently takes a raw pointer to bindings sets plus a separate count, which is easy to get out of step at the call site. Inside the job, every frame's input and output views sit in one flat list. Reading and writing them depends on index arithmetic that assumes each frame holds exactly one view per virtual stream. I want launching to accept the collection of bindings sets directly, and a job's views to be grouped per frame. Then frame boundaries are explicit and hard to get wrong. Behaviour for callers must stay the same.

Today `InferPipeline::launch` receives `const Bindings *` and a `size_t count`. It rejects a zero count and reserves room in `job->inputs` and `job->outputs` for `count` times the number of names. It then calls `collect_views` once per frame, and that call appends that frame's views onto the end of the shared flat vector. Later, `transfer_frames` locates a view with `views[(f * vstreams.size()) + v]`. That only works if every frame contributed exactly `vstreams.size()` entries. `collect_views` guarantees `names.size()` entries per frame, because it checks the slot count against the names. So correctness rests on the virtual streams and the name lists always having the same length, and nothing at the point of use says so.

The underlying issue is that the frame structure is implicit. I could keep the flat layout and compute the stride from the name count instead. That still leaves a pointer-and-count interface and arithmetic that every reader has to re-derive. I would rather make `InferJobState::inputs` and `outputs` a vector of per-frame vectors. Then `transfer_frames` indexes `views[f][v]` directly, and `launch` takes a `const std::vector<Bindings> &`, so the count cannot disagree with the data. The cost is small allocations for each frame's two vectors, which is negligible beside the buffers being moved.

With that layout, `collect_views` no longer appends into a shared list. It fills the vector for one frame. I will have it clear its output first, so its result never carries entries left over from earlier use. Its checks stay as they are: a size mismatch, a foreign slot name or an unset slot all return `KELZO_INVALID_ARGUMENT`. `launch` resizes both outer vectors to the number of bindings sets and passes `job->inputs[f]` and `job->outputs[f]`. An empty vector still returns `KELZO_INVALID_ARGUMENT`, replacing the old zero-count check.

`own_copies` has to walk the nested structure: frames on the outside, views on the inside. For each view it still pushes a copy onto `owned`, copies the bytes when asked, and repoints the view at the copy. Growing `owned` may move its inner vectors, but moving a `std::vector` keeps its buffer, so views taken earlier stay valid. `copy_outputs_back` used `job.outputs[o]` for `o` below the slot count. In the flat layout that always landed in frame 0, so indexing `job.outputs.front()[o]` keeps the same behaviour. It also makes visible that this path only copies back the first frame, which probably matches its use by a single-frame run. I should confirm how its callers use it.

Beyond this file, the header has to change: the struct's field types and comment, and the `launch` declaration. Every caller of `launch` needs a look. Anything that passed a pointer and count, such as the single-frame run and any async batch path, now has to build or pass a vector. Anything else that reads `job->inputs` or `job->outputs` as a flat list must switch to per-frame indexing.

Tests should pin down several things. A job of several frames, each with distinct input and output buffers, must write and read every frame's data to the right buffers in order. An empty bindings collection must be rejected. A bindings set with an unset or foreign slot in a later frame must fail the launch. A run that copies buffers must still copy outputs back into the caller's buffers. A failure partway through a multi-frame transfer should still end the job at the first bad status.